When a "Diagnostics" read of a namespace's URIs is in flight and a change to that namespace's connection entry withdraws the session, Diagnostics reports BadShutdown for the namespace. That is the extension's own stop code and misleads users. Diagnostics should instead report what the namespace's commands would answer at that moment, such as BadServerNotConnected.

Today answer_diagnostics reads the namespace array over the connection's session whenever the status is 0 and a connection exists. If the read comes back as an unanswered call, the namespace's state becomes the read's masked status code. A read that ends because its session was shut down, for example after the connection entry for that namespace changed, probably counts as unanswered. So the state shown is BadShutdown, which is the extension's own stop code. A command sent at that moment would answer with the connection's status instead.

I'll handle OpcUa_BadShutdown before the unanswered check. In that case I read connection->status() again and use it if ua_is_bad says it is bad. Otherwise I fall back to OpcUa_BadServerNotConnected, because the connection may not yet show the withdrawal. That way a shutdown read never ends up reported as Good or with a 0 status. The test holds the read at a stalling proxy and changes the connection's timeout to withdraw A's session. It expects A to show BadServerNotConnected, B to stay Good, and A to become Good again afterwards.